Drawing the film strip, and reading the difference curve at the observed points, gets slow on long patterns. Each value comes from a fresh search of the whole curve, even though the x positions are read in increasing order. I want those values computed much more cheaply, with exactly the same results as today, including at and beyond the curve's ends.

Today `InterpolateAt` runs `std::upper_bound` over the whole profile on every call, then handles three cases. Before the first point it returns 0. Past the last point it returns the last y only when x equals that point's x, and 0 otherwise. Between points it interpolates linearly. The film loop calls it once per pixel column with x that only grows, so each column pays a full bisection that jumps around memory. Yet the next column's point is almost always the same one or a few further on. I will keep the stateless function for random access and add a small walker for this case. It holds a reference to the profile and an index to the first point beyond the last x asked for. It moves that index forward while the point's x is at or below the new x, which lands exactly where `upper_bound` would.

To keep both paths identical, I will move the end handling and the interpolation into one shared helper that takes that index. The walker only holds for non-decreasing x, and its header comment has to say so. Equal x values in the profile are skipped the same way on both paths. A test should run the walker over increasing x and check it against `InterpolateAt`: before the first point, exactly on points, between them, on the last point and past it. The film drawing then has to create one walker per band and call it instead of `InterpolateAt`.